A secret-exponent modular power currently spans either the modulus's full width or the exponent's own length. Callers with a public bound on the exponent's length that is shorter than the modulus, such as a DSA nonce below Q, need to cover exactly that bound. Covering the full modulus width wastes work, and covering the exponent's own length lets the running time show that length.

Today `TMontgomeryModulus::ModPow` takes a `bool FullWidth`. When it is true, `PowSecret` receives -1, and the windows span the modulus's width. When it is false, `PowSecret` receives `Exponent.BitCount()`, so the time follows the exponent's length. The only length check is `Exponent.BitCount() > FBits`. `SecretModPow` always uses the default. I'll replace the bool with an `int32_t Width`. -1 becomes `FBits`, and the old false case is simply `Exponent.BitCount()`. One integer covers both existing modes plus any public bound, so there is no need for a second flag or a separate function. Bad input still raises seInvalidInputArgs: a width above `FBits`, or an exponent longer than the width.

`SecretModPow` gains a `Width` argument that defaults to -1. It passes a cover clamped to the modulus's bits and raised to the exponent's own length. That way a broken key with an over-long exponent still gets computed instead of throwing, which the current code probably expects. The tests that passed false switch to `E.BitCount()` and `Short.BitCount()`. A test should also pin two things: both rejections happen, and a width between the exponent's length and the modulus's gives the same result as the full width.